The timeline/gantt and schedule commands restate the default field names ("Start date", "Due date", and others), the link verbs and the 480 minutes per day in several places. This duplicates what the timeline computation already assumes. The CLI defaults should come from that computation's own defaults so they cannot drift apart.

Right now IssueTimelineArgs carries in-class initializers for start_field, estimation_field, due_field, assignee_field, dependency_link, aggregation_link and minutes_per_day = 480. The command builders in issue_parts hold their own copies: constexpr default_start_field and default_due_field, a cached default_minutes_per_day_text(), and inline literals for the rest. The test's timeline_defaults() spells the same literals a third time. The computation's TimelineConfig probably has its own copy too. If anyone changes one copy, the others silently disagree.

I'll make TimelineConfig the single source of truth. The struct's fields become plain empty strings with minutes_per_day = 0, and a comment says the real defaults are the computation's. The struct isn't where defaults should live, because parsing always fills these fields from the options. timeline_command() and schedule_command() construct a TimelineConfig and pass its fields to field_name_arg, with std::to_string(defaults.minutes_per_day) as the numeric default. This lets the local constants go. Anything that default-constructs IssueTimelineArgs directly now gets empty names and zero minutes, so its callers still need a look. The test should build the expected defaults from TimelineConfig and check that plain parses, and the gantt alias, produce them.